When a port comes back, its start-up probe writes to the device. Close cannot interrupt a write that waits for a device that takes no bytes. A returned device that takes nothing can therefore stall the probe for good, and a shutdown that arrives meanwhile cannot end it. Close should wake a waiting write as it already wakes a waiting read. The probe should be able to give up after a bounded wait. If the port's handle is closed while it is being prepared, opening should fail and the manager should stay closed instead of counting as open.

Today the descriptor is non-blocking. A read that finds nothing waits in poll() on both the device and the eventfd that Close makes readable, so Close always reaches it. Write also waits in poll while the device takes nothing, but its contract says a write already in progress is not interrupted by Close. Only a write that starts after Close fails at once with "Port has been closed". The write's wait probably watches the device alone. Close does not wait for writes; whichever of Close or the last write leaves last releases the descriptor. So a stuck write never stalls Close itself, but it pins the descriptor and its caller indefinitely.

That matters because the reconnector runs the start-up probe as SerialManager::Open's prepare step on each returned handle. A device that comes back but accepts nothing leaves the probe's write, and so Open, parked. A shutdown then has nothing it can wake. I want the write's wait to look like the read's: poll on the device and on the wake eventfd, and fail with "Port has been closed" when the eventfd fires. I'll put that in one private helper, writeUntil, which takes an optional deadline. Write calls it with no deadline. A new WriteWithin takes a limit and turns it into a steady_clock deadline. When the limit passes it fails with "the device took no bytes in time" and has written nothing, because the wait comes before the single write(2). The probe can then give up after a second instead of holding up its caller.

I prefer this to the alternatives the code suggests. Having Close wait for writes would bring back the very hang I'm removing. Closing the descriptor under a blocked writer races with descriptor reuse and breaks the shared-ownership scheme. Reusing the read's eventfd keeps a single wake mechanism. Close still does not wait for writes: a woken write just leaves its Use, and if it leaves last it releases the descriptor. Edge cases: Close and the deadline landing together should report the close, since the handle is gone either way. EINTR still restarts the poll against the same deadline instead of a fresh one. A write that finds room at once never polls and behaves as before. The docs for Write, Close and the class need to say that writes are woken too.

SerialManager::Open also has to cope with prepare returning on a handle that was closed under it, whether by a Stop or by prepare itself. Today it would install that dead handle and mark itself open. It should instead check Closed() after prepare, return the PortClosed error, and stay closed. The reconnector can then tell that a failure during stopping needs no log line. The probe code should check Closed() after a failed write and skip its remaining exchanges.

Tests should pin these down. Close while a write blocks on a device that takes nothing, such as a pty whose buffer is full, returns promptly and the write fails with "Port has been closed". WriteWithin against such a device fails after roughly its limit with a count of zero. A Write that starts after Close still fails at once. Open with a prepare that closes the handle returns the closed-port error, leaves the manager closed, and Send keeps failing as on a closed manager.